The round-trip test for the config file reader spreads its checks thin. One long case mixes many rules at once, while the numbers case gives each type its own name. So nothing states plainly that a single name may hold values of every type, string included, in one array, kept in order and written back in the writer's formats. I want the cases to state that rule directly and avoid overlapping each other.

Today the table in LoadsByTheReadersRulesAndRoundTrips opens with a large case that is expected to be written back exactly as read: an IP-named section, a nested MAIN section, and an array S holding string, double, int64 and float values. The numbers case then checks hex, octal and an invalid "08" through "%i", plus the float, double and int64 formats. It uses a separate name (x, y, z, d, f, g) for each. So only the big case exercises mixing types under one name, and it leaves out int. It is also hard to read and hard to tell apart from the focused cases further down.

I'd rather fold the mixed-array rule into the numbers case. All its lines use the one name x, and I add a string value at the end. That single case then pins that an array keeps every type in order, that "(INT)" is written back lowercase, and that each number keeps its read value and written format. With that in place, the big case adds little. Before dropping it, I still need to confirm that the other cases cover its remaining points: a string value holding '=' and ';', a backslash path, and nested section naming. If any of these is not covered, it should get its own small case.

Alongside this, the admin actions test moves its edit-host case to reuse the name beta|8080 under another IP. That shows a host name may repeat across IPs. Its shared kBeta text also removes the duplicated block in the remove-host case.